When the phone is turned sideways in the desktop build, the app's window stays upright at 320x568 and shows the landscape interface lying on its side. The window journey tests have to read and click turned coordinates. Now the window itself is to turn with the interface, to 568x320 sideways and back to upright. The test harness has to keep up with that. Screenshots must come back at the window's current size. Pixel comparisons must not read past a smaller picture. The virtual screen must be wide enough to hold two sideways windows next to each other.

The harness assumes one fixed window shape. `AppWindow::shot` calls `XGetImage` with the constants `kWidth` and `kHeight`, fills a pixel vector of that size and builds the `Image` from it. Once the app resizes its window to 568x320 on a turn, that request no longer matches the window. Either the read fails or the picture has the wrong shape. So I ask the X server for the window's current attributes first and use their width and height for the grab, the buffer, the row stride and `fromPixels`. If `XGetWindowAttributes` fails I return an empty image, the same way the code already handles a missing display or window. Sizing the grab by the window, rather than switching between two hard-coded shapes, also covers the short moment mid-turn when the window system has not finished the resize.

`changed` compares two images over a rectangle, stepping by 2 and calling `pixel(i, j)` on both. Now the images can differ in size: an upright shot before the turn and a sideways one after, or a rectangle written for one shape and applied to the other. I clamp the right and bottom edges to the smaller of the rectangle and both images' widths and heights. I also clamp the start to 0, so a rectangle that reaches outside either image just compares fewer pixels instead of reading out of range. `count` may need the same care. Its callers currently ask for rectangles that fit, but that still needs a look.

Xvfb starts with a 1024x768 screen. The broadcast journey puts the teacher at x 0 and the parent at an offset. Both windows turn sideways there, so the parent must sit a sideways window's width away, at 578 rather than 330. That gives 578 + 568 = 1146, which does not fit in 1024. I widen the screen to 1280x768 and leave the height alone, since 768 still holds an upright 568-tall window.

The tests should pin down a few things. The shot's pixelWidth is 568 after the teacher's push screen and after the parent presses ctrl+r. The start button is red at the bottom right and is clicked at (530, 282) without any turned arithmetic. The video plays across the whole 568x320 frame, and the white strip of the page is gone. Turning back should give an upright shot again.